Logging in over SFTP with a password never tries the user's ssh-agent. Only a login without a password uses it. Someone whose agent holds the right key, or who gives a key passphrase as the password, should get in the way OpenSSH's client would: the password first, then the agent's keys, then ~/.ssh/id_ed25519 and id_rsa with the password as their passphrase.

Today the password field on SftpLogin does two jobs, and the order depends on whether it is empty. With a password, logIn tries the password itself, including as keyboard-interactive answers, then the key files with it as their passphrase, and skips the agent. Without one, it tries the agent, then the key files that need no passphrase. I want one order, the one OpenSSH's client uses: password, agent, then the key files. So the body of logIn has to change along with its comment and this header comment. Reusing the agent branch instead of a second path keeps the two cases alike. While I'm there, the repeat labels change from "login" to "the login".

A test should pin down the passphrase case. A passphrase-protected ed25519 key sits in the user's .ssh directory, and the account's password is different from the passphrase. Without a password file the upload exits with code 1. With a password file holding the passphrase, the password attempt fails, the key file accepts it, and index.html arrives on the server.